When a group of settings has no spread at all, for example three identical values, the mean's confidence interval comes out with zero width. The Welch interval for two groups that both lack spread is reported as the bare difference. Both claim certainty that the data cannot support. In these cases the statistics should give no interval at all. When only one of the two groups varies, the Welch interval should still be computed. The summary also needs the standard error of the mean and the Welch degrees of freedom as values of their own.

Today meanInterval refuses fewer than two values and otherwise returns mean ± t(0.975; n − 1) · s / √n. When every value is the same, s is 0 and the result is an interval of zero width around the mean. welchInterval refuses a group with fewer than two values. If va + vb is 0 it returns Interval{d, d} on purpose, to avoid ν becoming 0 / 0. In both cases a point is produced and called an interval: by t · 0 for the mean, and by the early return for Welch. A reader of the summary would take that as a tight estimate when it is really the absence of one. The fix is to return nothing whenever there is no spread to build the interval from.

For the single mean, I want one small predicate, varies, that is true when any value differs from the first. On an empty span any_of never calls the lambda, so front() is never touched. A single value also counts as not varying. Guarding meanInterval with !varies therefore also covers the old size < 2 check. I keep the t-based formula as it is. I also want the standard error as a separate answer, since the summary rows are gaining a sePx. standardError still requires two values but does not require spread. For constant data it returns 0, which is a true statement about the standard error even though no interval follows from it. The test can then check that the interval's half-width divided by the standard error equals studentQuantile(n − 1, 0.975).

For two groups, the per-group squared standard errors va and vb are needed both by the interval and by the degrees of freedom, which the summary probably wants to show as df. I put their computation in one helper in an anonymous namespace that returns the pair. The helper returns nothing unless each group has at least two values and at least one group varies. welchDegreesOfFreedom and welchInterval both go through it, so they agree on when an answer exists. I could have kept the va + vb == 0 check inside welchInterval, but a separate df function would then need the same special case repeated. One gate is cleaner.

The edge case to keep is one group constant and the other varying. Then one of va or vb is zero but the sum is not, and the denominator of ν keeps a nonzero term, so ν is finite. That interval should still be produced. Pairing {3, 3} with {1, 2, 3} in a test pins this down. {3, 3} with {1, 1, 1} should now give no interval and no degrees of freedom, where before it gave Interval{2, 2}.

The percentile bootstrap no longer belongs here. The callers and tests are moving to a bootstrapMeanInterval that takes a BootstrapMethod, declared in a bootstrap header. So I take bootstrapInterval out of this file, along with its (B + 1) / 40 rank rule and the static_assert on the confidence level. I need to check that nothing else still calls the old name and that the new module keeps the behaviour the old tests relied on. I also need <utility> for std::pair.

The tests should pin the following. A constant sample yields no interval, while its standard deviation of 0 and standard error of 0 are still reported. varies agrees with whether an interval exists. Both Welch functions return nothing when neither group varies and something when only one does. ν for the existing worked pair is 3. The existing hand-worked Welch endpoints must stay exactly as they are, since that path's arithmetic does not change.